The weight brush's tests exercise its per-hair routines directly on a test scene. Nothing checks it through the real stroke entry point, apply_brush_edit. That path picks the variant (set, add, subtract or blend) from the sample's mode flag combined with the settings' weight_mode, and it finds hairs under the brush in the view. A wrong choice of variant, or a wrong key range, would go unnoticed. I want coverage through the stroke for each variant, and a check that blending never reads or writes past a particle's own hair keys when its edit point has more keys.

The existing weight tests call the brush routines directly on a BrushTestScene. They check the arithmetic, such as blending a run toward its line, and they check that EDIT_POINT_RECALC is set. They never go through apply_brush_edit. So the mapping from the sample's mode flag and settings.weight_mode to a variant is untested. So are the selection of hairs under the brush and the resolution of key pointers through the host's particle data. I plan to drive the stroke with the shape stroke rig already used elsewhere. It gives me begin, sample at a pixel, key_pixel to aim at a hair, and set_slot for the brush strength.

The first test is table-driven, with one fresh rig per case. I set key 0 of every hair to 0.25 and every other key to a "before" value. Then I aim a small brush at hair 0's key pixel, because its keys stand on one pixel of the top view, and sample once. The cases are weight_mode 0 with flag 0 (set: 0.2 becomes the slot strength 0.7, unscaled), flag 1 (add S times 0.02: 0.5 becomes 0.51), and flag 2 (subtract, clamped at 0: 0.005 becomes 0). The fourth case is weight_mode 1 with flag 2, which selects blend. Here I set all of hair 0's keys to 0.5, key 0 included, so every weight already sits on the line and nothing may move.

Each case asserts the same things. The sample reports one hair. Keys from 1 on match the expected value within 1e-6. Key 0 keeps its 0.25, except in the blend case, where I overwrote it. The edit point gets EDIT_POINT_RECALC. The last hair, far from the brush, keeps its before value at key 1. That last check guards against a brush that touches more than it should.

The second test covers a mismatch the stroke path could hit. An edit point has 4 keys while its particle has only 3 hair keys. Blending has to use the particle's keys, not the edit point's count. To make any overrun visible, I swap the particle's hair_keys for a mem_calloc'd array exactly 3 keys long, copied from the original, and set hair_key_count to 3. A read or write of a fourth key then lands outside the allocation, which ASan reports. I would rather see that than trust that stray bytes happen to look right.

With weights 0, 0.9 and 1, full slot strength, and weight_mode 1 against flag 2, the run over keys 1 to 2 must end at the particle's tip. The slope is (1 - 0) / 2, which puts the line value for key 1 at 0.5. Key 1 should move from 0.9 to 0.88, and keys 0 and 2 stay put. Comparing within 1e-6 pins both the run's end and the step size toward the line.

Cleanup matters because the rig owns the scene. Before the rig's destructor runs, I free the brush edit data and null the handle, restore the original key array and a count of 4, and then free the short array. That way the scene never frees or reads memory it does not own. I also need `<cstring>` for memcpy, the mem support header, and the rig header. A small helper that resolves a hair key's weight pointer through the host accessors keeps the assertions readable.